When the store's key file has gone missing (deleted, or not yet restored from a backup), the store should fail cleanly rather than make things worse. Reading the store then must not create any key file. An import made in the meantime must not take the key file's own name, or restoring the backup would overwrite or clash with it. Once the backup is back, both the older entries and the ones imported meanwhile should open with their own keys. Without this, restoring a backup can lose whatever was imported while the key was missing. The store tests should cover this case, including a folder name with spaces, quotes, an ampersand and diacritics.

Today data protection keeps a single key per process: one loaded path and one loaded key. So the store knows only the one file at the key path. If that file is missing when an import needs a key, the likely result is a fresh key written under the same name. The user would then face a choice when putting the backup back: overwrite the new key and lose the entries imported meanwhile, or keep it and lose the old entries. Protection is moving to a set of keys tracked by file. The key path's own file is the oldest. Its siblings are named "<stem>-<UTC stamp>.key" and ordered by that stamp, never by mtime, since a restored backup does not keep mtime. A key made while the base file is missing goes to a stamped sibling, so the restored file can sit beside it. I still need to confirm how the store code picks the key for each file when reading and importing.

This test pins that down from the store's side. I point the key path at a folder whose name has a space, an apostrophe, an ampersand and Czech letters, import one entry, and move the key file away to a backup name. Then I set the key path again to act as a new process. Listing entries must succeed yet return nothing. Loading the earlier file must fail, and finding it by alias must come up empty. Most importantly, the key folder must stay empty, because a read makes no key.

Next I import a second entry. The folder must then hold exactly one file, starting with "stilmar-" and not equal to "stilmar.key". After I rename the backup back and reset the path, listing must give both aliases, and loading the earlier file by name must give its alias again. The newer alias must be found once, and the folder must hold two files. A scope guard puts the test key path back afterwards so later tests are not affected.